The benchmark that times opening oversized parameter files has no case for a file whose download-limit bulk is a single huge comment after one ordinary entry. That shape is plausible input, so its cost should be measured and reported like the other oversized files.

Today the benchmark builds a list of files. Each has a label, an entry count and a generator that returns one entry's bytes per index. It already covers the download limit, MakerServer::maxReplyBytes, filled with entries carrying as many attributes as a start tag allows, and with entries for an address the suite has no register for. Each file is timed against the one-entry baseline over `rounds` opens. Nothing exercises a reader that has to skip a very long comment, which is a different parsing path from many small elements. I can add that case to the same table without any new machinery. Its count is 1, and its generator returns entryElement(entries.first()) followed by a comment whose body repeats "notes\n" roughly maxReplyBytes / 6 times, less 20 repetitions. Those 120 or so bytes of slack are there so that, together with the entry, the comment markers and whatever writeDocument wraps around the entries, the total probably still stays under the limit. I still need to check that wrapper size so the file is not rejected for size rather than parsed. Because the file still holds one real entry, it should load successfully, and its median time is what the benchmark prints next to the baseline. The header comment also needs to list the comment case among the 8 MB files.